The parameterized test fixture for the mosaic cell layout is named `MosaicGeometry`. That name says nothing about what it checks: how group members are placed as cells in a mosaic. Rename the suite so that test output and filters show clearly what is covered, with the cases and behaviour unchanged.

Today the fixture `MosaicGeometry` drives `CellsFollowTheFormula` over a table of `MosaicCase` values. Each case holds a member count, an expected column count, a sequence number and an expected top-left point. The test checks `mosaicColumns` and the cell's top, which it expects to equal 600 times the zero-based row index, divided by the column count. The logic is fine. The problem is the suite name, which appears in gtest output and in `--gtest_filter` patterns and reads as generic geometry rather than cells of a group mosaic. Renaming it to `GroupMosaicCells` fixes that.

gtest ties the fixture class, the `TEST_P` first argument and the `INSTANTIATE_TEST_SUITE_P` suite argument together by name, so all three must change at once or the instantiation will not bind. The case table and assertions stay exactly as they are. Any CI filter or script that matches `MosaicGeometry` probably needs updating too, and I should search for it.